When the main window's first action toolbar is too narrow and some items spill into its overflow (extension) popup, that popup closes as soon as the user interacts with it. This is a problem for the incremental search box held there. The overflow popup should stay open while it is in use, so overflowed controls stay usable.

In the TFormMain constructor, ActionToolBar1 gets the SplitterIncSearch widget and its designed items via ApplyToolBarItems, and then FormCreate and DecorateToolBar run. Nothing changes how Qt's QToolBar extension popup behaves. When the window is narrow, Qt moves items that don't fit into that popup. It probably dismisses the popup on focus changes or clicks, so typing into the incremental search field there doesn't work. I'll put the fix in a reusable helper, KeepToolBarOverflowOpen, in a new ui/search/toolbaroverflow header. Patching the splitter or the search widget individually would not cover the popup itself.

The call goes after ApplyToolBarItems, so the toolbar already holds its final widgets and extension button when the helper hooks in, and before FormCreate and DecorateToolBar. I still need to check that DecorateToolBar does not replace the extension button or the layout in a way that drops the hook. I also need to check that the helper handles toolbars with no overflow and toolbars that are rebuilt when items are applied again.

A test should shrink the window until the search widget overflows, then open the popup, focus the field and type. The popup should stay open, and it should still close normally on Escape or a click outside.